The game's shared state is a long flat list of loose globals: asset handles, the stage index and scene, saved settings and progress, input holds, and cursors for the extras and options screens. Nothing tells which part of the game owns a value, so it is hard to follow who reads or writes what, and hard to reset or inspect one area on its own. The state should be grouped by the part of the game it belongs to, and every user should go through those groups. Loading, volumes, menus and save data must behave exactly as they do now.

Today the asset loader works on bare globals. It fills AssetGraphs rows from the sheet table, sets StageBackground and the two BlendImages, loads BgmHandle and the SoundEffectHandles, and picks files by StageIndex. Volumes come from ConfigData.bgmVolume and ConfigData.seVolume. ReleaseEverything also frees WallpaperViewGraph, which belongs to the extras room rather than to the loader. The code works, but all these names sit side by side in one namespace, so a reader cannot tell that BgmHandle and StageBackground belong together while StageIndex and SceneId belong to the frame loop.

The fix I'm making is to gather the globals into a few owning groups and qualify every use. Handles go under Assets, StageIndex and SceneId under FrameLoop, ConfigData and ProgressData under SettingsAndProgress, the cursors, dialog state and wallpaper view under ExtrasRoom, the button holds under Input, the options cursor under Options, the text colours under TextHandles, and the event state under StageState.Events. Hiding the globals behind accessor functions would also work, but it would turn every read into a call and bloat every caller. Plain struct members keep each change to a rename and keep the code close to how it reads now. ReleaseEverything still frees the wallpaper graph. Its home simply becomes ExtrasRoom.WallpaperViewGraph, which makes that cross-area reach visible.

In this file the logic itself does not change. The music number is still StageIndex + 1 in play and 0 otherwise. The "en10" sheet is still renamed to "en1" plus the stage index, and it still gets the large frame size on kLargeEnemyStage. A failed LoadDividedGraphFile still leaves its row untouched. Volumes still go through VolumeOfStep. A few lines get longer and need rewrapping, but that is only layout.

One edge case needs care. g_assetGraphsEmptied is a static initializer that writes -1 into every AssetGraphs slot before main. It now writes through the Assets object. If Assets is defined in another translation unit and has dynamic initialization, for example a constructor or default member initializers that are not constant, then that initialization could run after this lambda and overwrite the -1s. I still need to check that the group stays trivially or constant initialized. Otherwise the empty-slot setup has to move somewhere that runs in a known order. The old bare array had no such question.

Every other file that touches these names has to move in the same step, or the build breaks. That includes the extras room (OpenPage, LeaveRoom, MoveWithin, RunPurchaseDialog, LoadBgm), the options screen (MoveCursor, Toggle, the volume appliers, and the kVolumeBars table that holds pointers to the colour handles) and the test fixtures. Taking the address of TextHandles.ColorGreen in a static table is fine as long as TextHandles has static storage, which it probably does, since the bare colour globals it holds were used the same way in that table.

The existing asset tests are the behaviour spec, and they should pass with only the names updated. They check that row 40 holds the handles returned by its load and that unloaded slots read -1. They check that the stage index selects the enemy sheet, background and music, that a freezing event loads the title tune, and that music and effect volumes follow their own steps. They also check that a second load releases exactly what the first one held, including rows and blend images whose loads failed. No test should need a new expectation. If one does, the grouping has changed behaviour somewhere.